The simulator can only tell that a battle stood still when nothing at all is left to happen. A battle whose timers keep ticking but which shows nothing, such as an endless wait, runs on to the 24-virtual-hour limit and is reported as having run out of time. The simulator should recognise such a battle as stood still after a long silence. This should work whether or not --deep-trace is given.

The deep trace is the one place where every screen line and every traced script line already passes through. Its write stamps each line with the scheduler's virtual time, or 0 when there is no clock, and appends the result to the open file. I plan to record that stamp on every line, so the main loop can compare the scheduler's now against the last line and stop once the gap reaches its still bound. The trouble is that the deep trace exists only with --deep-trace. Rather than add a second line watcher beside it, I will let a DeepTrace own no file. Its out_ can be null, the destructor closes only a real file, and write updates lastLineAt_ before it returns early. The main loop then always holds a DeepTrace, and the old null checks on deep go away.

In follow, the digests of the script arrays are built only for "run " lines. With no file they are pure cost, so in that case I pass the line straight to write. That unwritten path does not return early, so it still falls through to calling next, which is where the --trace printing lives. lastLineAt_ starts at 0, so a battle that shows nothing from the start is measured from time 0. A test should check that a file-less trace still advances lastLineAt, and that a timer-only silent battle ends as stood still long before the 24-hour limit.